Recordings made by the instrument's own logger come without the time file that a live recording writes, so once processed their exports carry no UTC times. I want `process` to take the recording's start time (`--start-time`) and frame interval (`--interval`), give every frame its time, and write the time file next to the .psd. That file should number frames the way a live recording does, from 1. Exports must put each time on its matching record, also when leading frames are skipped with `--first`. `--update` should redo a .psd whose time file is missing.

The time file pairs a frame number with a UTC timestamp. The reader is queried by frame through `utcSeconds(frame)`, and the export looks up each data record's time with that same number. The export fixture writes its time file numbered from 0 so that the first record gets the first time. A live .log, though, numbers its lines from 1: the 17th line is frame 17 and belongs to the .psd's data record 16. The lookup therefore works only with hand-written files numbered from 0, and a real live file would shift every time by one record. I would rather fix that now, before the processor starts writing its own time files, than carry the shift into them.

So the lookup should go by record: `utcOfRecord(r)` answers for frame r+1. Records before the first numbered frame, or past the last, give NaN. The existing reader test changes from asking for 17, 2, 1 and 18 to asking for 16, 1, 0 and 17, and the export fixture's time file moves to frames 1 to 3 to match.

For a logger recording, the time of a frame is start plus its index in the raw file times the interval. The index has to be the raw position, not the output position. With `--first 2`, a start of 23:59:59 and an interval of 0.5, the first frame written should be stamped 00:00:00.000, which is two intervals after the start and past midnight. It should still be numbered 1 in the time file, because numbering follows the written records. That case pins the date rollover, the skip offset and the numbering together. The test expects four frames in n.time.csv, at half-second steps up to 00:00:01.500.

The new export test checks the whole chain. `export --csv` on the processed .psd must show record 0 at 00:00:00.000 and record 3 at 00:00:01.500. After that, n.time.csv is deleted and `process --update` runs with only `--start-time`. It must not treat the .psd as up to date, since its time file is gone, and must rewrite it with frame 1 at 23:59:59.000. I check only that first line, because the default interval is not something this test should fix in place. How `--update` decides a .psd is current still needs a look, so the missing time file forces a redo.